The best-times dialog cannot be translated. Its window title, the four level tab names, the column headers (用时, 日期, 局号, 提示) and the close button's caption are all fixed Chinese literals, so a translation loaded at run time leaves this dialog in Chinese while the rest of the interface switches language. Every user-visible string in this dialog should go through the translation system, just like the other dialogs. The Chinese text should stay the source text, so the untranslated build looks the same as today.

Today TBestTimesForm builds its strings with QStringLiteral for the title, the headers and the close button. The level tab names come from a plain const char array passed through QString::fromUtf8. None of these reach a translator, so lupdate never extracts them and no loaded translation can replace them. The fix is to route each string through tr(), so the lookup happens in the form's own context. That also keeps it consistent with how the puzzle-book and about dialogs are being converted.

The level names need more care. If I simply wrapped each tr() call inline, I would lose the indexed array that pairs a level number with a tab. Instead I keep the const char* array and mark each entry with QT_TR_NOOP. That way lupdate still extracts the four names, and at the point of use I call tr(levelNames[l - 1]). QT_TR_NOOP does nothing at run time; the lookup only works because tr() is called on the same class whose context lupdate records for the macro.

The source strings are UTF-8 Chinese, so tr() must decode its argument as UTF-8 or the untranslated text becomes garbled. I believe that is Qt's default now, but it is worth confirming. The puzzle-book dialog repeats the same four level names in its own context, which means translators will see them twice. That is acceptable, though a shared context could come later.

A test should load no translator and check that the window title, the tab texts in order, the header labels and the close button text are exactly the Chinese strings used before. That pins down that the untranslated build looks the same.